The end-to-end test helpers for nginx and tinyproxy each carry their own copy of the same logic. That logic launches the server as a child that dies with the test, sends its output to a log file, and waits up to 30 s for it to accept connections. The copies already differ in small ways, and any fix has to be made twice. I want a single shared way to start such a server and wait for it. Behaviour and error messages should stay as they are.

Right now Nginx::start builds an argv from strings and forks. The child sets PR_SET_PDEATHSIG, exits if the parent already changed, appends stdout and stderr to output.log, and execs the binary. The parent then polls every 20 ms for up to 30 s. If waitpid reports that the child exited, it clears pid_ and returns false. If the port accepts, it returns true. On timeout it kills and reaps the child and throws "nginx did not accept connections on port N within 30 s:" with the error log appended. Tinyproxy::start is the same apart from the name, the args and the log source. I'll move the two halves into shared helpers next to accepts_connections. start_server takes the args, with argv[0] as the binary, plus the output path, and returns the pid. server_listening takes pid_ by reference so it can still set it to -1. It also takes a name for the message and a callable that produces the log text only when the throw happens.

I'm keeping two helpers rather than one combined call because they do separate jobs and each caller needs to keep pid_ in sync. The child still has to use only async-signal-safe calls, so the argv copy must be built before fork. The fork error now names the binary path instead of "nginx". For nginx the lambda captures log by reference, which is fine because it is only called inside server_listening. The header needs <functional>, and the source needs <thread> for sleep_for. Tests should cover three cases: a successful start, an immediate exit returning false with pid -1, and the timeout message text.